The main window builds its guided steps, output buttons and menus, but most of its controls do nothing yet when used. Pressing keys in the model list, typing lift height, control length or discount, moving between the option groups, ticking accessories, stainless or lube-free chain, or focusing the pictures and print buttons has none of the program's behaviour. Next steps do not open, Enter does not move the user on, and typed numbers are not checked against their ranges. Every step should react to keys, focus and clicks as the configurator always has, so users can walk through a configuration from the keyboard.

Right now the window class declares the load handler, About_Click, Form_Activate, the control lookup by program name, tab stop switching, and closeEvent and changeEvent. Nothing else is wired. The window is split over layout, load, steps and menus files, and none of them says what happens when a control gains or loses focus or gets a key. Each step of the configurator depends on exactly that. The model list opens the hoist controls, Enter in a numeric box checks the value and moves on, and a click on a hoist control choice opens the accessories.

Qt has no per-control event procedures for got focus, lost focus, key down and key press. It sends QKeyEvent and QFocusEvent to the widgets. I will declare one handler per control and event under the program's own names, such as ComboPXH_KeyDown, LiftHeightB_LostFocus and Opt3DTrolley_KeyPress with an index for control arrays. The window installs itself as an event filter on those controls through installHandlers. eventFilter then routes each event to keyEvent or focusEvent, and those pick the handler from the watched object. I prefer this to subclassing every widget type or connecting signals. Signals do not cover focus loss, and they cannot let a handler swallow a key.

The handlers keep the program's key numbers, so keyEvent has to translate. KeyDown gets key codes: 68 for D, 37 to 40 for the cursor keys and 16 for Shift. KeyPress gets character codes: 13 for Enter, 9 for Tab and 8 for Backspace. A KeyPress handler swallows the key by setting it to 0, which means the filter returns true and the widget never sees it. I will write these rules in the header comment so the step files agree on them. The file overview also has to name the new files: events, model list, numeric, options and accessories.

Some shared pieces get private helpers. CheckNumericField, declared public with the numeric handlers rather than as a private helper, reads a box into a field, colours the box by the range and returns the stored value. It needs two overloads because some targets are doubles and some are std::int16_t. I also want showMessage for a box with the default title, and showMessageTabStops for a box with the tab stops switched on while it is open and off again afterwards. lubeFreeChanged is shared by chkLubeFree_Click and optLubeFree_Click. clearOptions resets a frame. pressTabLater sends a Tab after the current event has finished, because faking one from inside the filter would re-enter it.

There is one edge case. Command1 starts disabled, and Picture[6] and the other pictures were set to Qt::NoFocus, so they never get focus or key events. Picture_GotFocus and Command1_KeyPress could then never run. Both move to Qt::ClickFocus. Command1 still has to stay out of the tab order. SetTabStops(true) already moves the other controls to StrongFocus, and I need to check that it leaves Command1 at ClickFocus rather than raising it with the rest. I also need to check whether any other control is still at NoFocus but has a handler.

The existing tests change with this. The opening test and the tab stop test expect ClickFocus for Command1 and Picture[6], and the tab stop test keeps its "never in the tab order" note. New tests should check that Enter in a numeric box is swallowed and that out-of-range values colour the box. They should also check that a hoist control click shows the accessory choices, and that the model list key handling opens the next step.